The meter-panel test fixtures have generic names such as BenchFixture, WriterTest, SimulatedBench and PagesTest. Other panels will probably get benches of their own, and these names would clash or read ambiguously in test output. Rename them so each test's name says it belongs to the meter panel.

In this file, BenchFixture is a gtest fixture that builds an Engine on a FakeLine with VirtualTimers, creates a MeterPanel, and wires host.panel to it. Its constructor takes Modes, and the destructor clears host.panel. Nothing in the name ties it to the meter. Since the TEST_F fixture name becomes the suite name in reports and filters, a bare "BenchFixture" tells a reader nothing and could collide with a fixture for another panel. I am prefixing it with Meter instead of moving it into a sub-namespace, because gtest suite names come from the class identifier and a namespace would not show up in the output.

Within this file the rename covers the struct, its explicit constructor and its destructor. The fixture's members stay as they are. Everything else has to follow: the using-declaration of test::MeterBenchFixture, every TEST_F, and the derived SQL-mode fixture, which becomes MeterSqlBench and must call the renamed base constructor. For consistency I am also renaming WriterTest, SimulatedBench and PagesTest. No behaviour changes. What matters is that everything still compiles and that every test is still picked up under its new suite name, so any CI --gtest_filter patterns that use the old names need a check.